A Kantelo run that is killed at the wrong moment can leave behind more than its library lock and its settings' count lock and scratch copy. It can also leave the settings' own lock and the side locks used while taking over a dead holder's lock, all empty. The next run then stalls, with every settings write waiting until those files are 30 s old. The next run should clear these leftovers and start promptly, and a test should prove it. Separately, the permission test that runs as another user relies on a fixed user id. It should use an account that really exists, and it should fail with a clear message when there is none.

The killed-run test now plants an empty library lock, an empty settings count lock and a settings scratch copy. It then expects the next run to succeed without complaining about another Kantelo. The comment gives the waits that clearing avoids: 10 s and 120 s. Left out are the files a run touches on the way. QSettings keeps its own lock next to the ini. When QLockFile finds a lock whose holder is dead, it takes that lock over under a second file with ".rmlock" appended. A run that dies while making any of these leaves it empty, and every settings write then waits until it is 30 s old.

The fix goes where the other leftovers are already handled. The UserDefaults constructor clears the ini's ".lock.rmlock" and then its ".lock" before QSettings is built. It clears the take-over file first, so the lock it guards is not left half-handled. In incrementInteger, the count lock's ".rmlock" is cleared right before the count lock itself, and LibraryStore does the same for its import lock. I reuse LockFiles::clearAbandoned in each place rather than writing separate cleanup. That keeps the same care for a file some process still has open, and for a shared disk where another machine's live run may own it. I don't set a shorter stale time on QSettings' lock, because that lock belongs to QSettings.

The test needs more than empty files. An empty count or library lock is cleared directly, so QLockFile never reaches its take-over path, and an empty ".rmlock" beside it would go untested. So I write the library and count locks with the contents QLockFile expects: a process id, the app name and a host line. For the id I use 4194305, which is probably one no live process can have. QLockFile then judges the holder dead and goes through the ".rmlock", and a leftover one there would stall it. The ini's lock and its ".rmlock" stay empty, as a run killed while making them would leave them. A unit test beside the UserDefaults ones checks that building the object removes both settings files before any write.

The permission test had its own problem. It hard-coded uid 65534 and an inline lambda that chowned the profile's config, data, cache, runtime and home folders, dropped groups and called setgid and setuid, calling _exit(77) on failure. That number may not be a user on every machine. An exit code of 77 also looked like any other failure of the program. I move this into a shared helper. One part finds a user of its own to run as, and the other returns the child-side step given that user and the folders to hand over. When no user is available it exits with its own code, and the test asserts against that code with "no other user to run as here". That turns a confusing message mismatch into a plain reason.

One edge case needs care: whatever user the helper picks must still be unable to write root's photo or theirs. Otherwise the "You have no permission to change" and "You have no permission to write in the folder" checks would pass or fail for the wrong reason. I should confirm that the helper's choice holds up. The digest check on root's photo stays as it is, so a run that wrongly writes it still fails.

The test should pin down that, after a killed run, the next run exits 0 and never waits on another Kantelo. It should still do so with a dead-holder lock taken over through an abandoned ".rmlock", and with QSettings' lock left empty. If runs take measurably longer, the stall has returned.